The browse listing for OneDrive builds its "children" address with one fixed query string, and only the browse code can use it. The upcoming scan listing needs the same item-children address, with the same folder-id handling, but with its own query. Both listings also need to agree on when an "@odata.nextLink" is acceptable. Today a next-page link only has to start with the Graph origin and a slash. It should also be refused when it holds a blank or a control character, so that a link the service hands back never changes where or how the next request is made.

Right now `children_url` handles three things in one function. It picks the root or the item path, it refuses "." and ".." as folder ids, and it appends `kQuery`, which carries its own leading "?". The scan listing will want the item path with a different set of fields. Copying the encoding and the "."/".." refusal there would let the two drift apart. So I am pulling the item branch out into a function that takes the folder id and a query string. I am also dropping the "?" from `kQuery` so that the builder supplies the separator exactly once. The root branch then has to add "?" itself, and `children_url` just delegates for a present id. Browse URLs should come out exactly as before, and the failure text "Invalid OneDrive folder id: …" stays the same.

The next-link check in `list_folder` is `starts_with(kGraphOrigin + "/")`. That keeps the host right, but it accepts anything after the slash, including spaces, CR, LF or other control bytes. Those would end up in `request.url` and, depending on the http layer, probably in the request line. I am moving that test into a standalone predicate so the scan listing can call it too. It requires the origin followed by "/" and rejects any byte at or below 0x20 and 0x7F. Bytes above 0x7F pass, since I only want to exclude blanks and controls. The browse error text for a refused link stays as it is.

Tests should pin several things. The root and item URLs should be byte-identical to the old output, with a single "?". The new builder should fail on "." and "..", and it should percent-encode an id containing "/" as one segment. The predicate should accept an ordinary Graph link. It should reject the bare origin with no slash, an origin followed by a non-slash character, another scheme or host, and links that contain a space, tab, CR, LF, NUL or DEL.